Not-found errors from the storage backends often carry an empty message. An error that wraps one ends in a blank cause, and users cannot tell what is missing. Every not-found error, whether for a missing object, file, size, version or VM, should name the thing that is missing. The disk and object stores should behave the same way.

In this blob reader, NewBlobReader already builds a good message. When HeadObject reports not-found, it makes a storage::NotFoundError with the text "object %q doesnt exist" and the key. The object bucket's Read, though, goes through a helper that makes a message-less NotFoundError. The version code does the same through its own empty helper. I want one function beside Bucket, declared in the objects header, that turns a key into that message. NewBlobReader calls it instead of formatting inline, so the wording lives in one place. Here that means including the objects header and dropping the direct include of the storage errors header, which the shared function now covers.

The rest is elsewhere. I make NotFoundError's message argument required, so an empty one cannot be built by accident. VMBackend::Get gets the message "Could not find VM <id>". The disk backend messages come from the path errors. A test should check that each not-found error has a non-empty message, and that Get for an unknown VM gives that exact text.